The user settings file is all-or-nothing today. If the file is cut short anywhere, even after the first complete group, nothing in it is applied. If the file is whole but holds nonsense, the nonsense is taken as is: a brightness or screen-saver time the setters would refuse, a start page out of range, a language name that cannot name a translation file. A damaged file is not set aside for later inspection. The mains setting also accepts any line as the frequency. Settings should load what is sound, fall back to factory values for the rest, and keep a damaged file aside.

Right now `readGroups` reads the four groups in order and returns false whenever the stream status is not Ok after a group. A file that ends partway through group 2 or group 4 is treated exactly like garbage, and `load` keeps the previous state. When reading does succeed, `load` copies every value straight into the members with no checks. The modify flags are read as `bool`, so any nonzero byte becomes true. Bytes after group 4 are never looked at. In `read_rete_setting`, whatever the first line holds becomes `hz`.

The cause is that the reader cannot tell "the file stopped early" apart from "the file is broken". I want the file to count as damaged only when it ends inside the first group, holds a malformed string (status `ReadCorruptData`), or goes on after the last group. Every other short file keeps the groups it holds whole. I'll nest the reads so each group is attempted only if the previous one completed and data remains. A small lambda can record the count as each group finishes. The result is then `count > 0` and no corrupt-data status. An empty file still fails, because group 1 reads past the end.

For values, I could trust each setter to clamp later. But the setters aren't called on load, and the ranges belong next to the load anyway. So each value either passes its setter's rule or takes the value of a default-constructed `UserSettings`. Screen saver time is 0 or 25 to 600. Brightness is 5 to 100. Start page is 0 to 3. Each speed offset is -1 to 1, falling back to 0. A modify flag is true only for exactly 1, so I'll read those bytes, and the reserved byte, as `quint8` instead of `bool`. The language must be a usable translation-file stem: non-empty, at most 64 characters, no slash, and no control, surrogate or non-character code points. The default choices and the network fields stay unchecked, because their setters accept anything. I'll say so in a comment so nobody "fixes" it later.

For a damaged file of nonzero size, I want the existing state left as it is and the file kept aside. That means closing the file before moving it, so I'll take its size first. For a file cut after group 1, I'll log how many groups were complete. `read_rete_setting` should read a bounded line, at most 16 bytes. If the trimmed text isn't exactly 50 or 60, it sets `hz` to "50", returns false as if no file existed, and logs a short prefix of what it found.

The edge cases are partial reads into `g`. When group 2 is cut, `g.essid` may hold a partial value, but `count` stays at 1, so nothing from group 2 is applied. I need to confirm that gating by `g.count` covers every group. The fallback row with all 0xFF bytes shows the interplay well. Its first string length is 0xFFFFFFFF, which QDataStream reads as a null string, so the reads go on. The language then fails the name check and takes the built-in. Screen saver time, brightness and start page fail their ranges and take built-ins.

Tests should pin down several rows: a whole file; an empty file as not found; a cut inside group 2 applying only group 1; a cut inside group 4 applying groups 1 to 3 while start page keeps its prior value; an all-0xFF file giving the built-in language "inglese_en", brightness 50 and start page 0; and a cut inside group 1 that is refused and kept aside. Separate cases should cover out-of-range values, non-regular paths counting as missing, and the mains file forms.